Very small non-zero values (below 1e-4) that lose digits in their decimal form are written with an exponent. Under a locale with a comma decimal separator that text comes out with a comma, and the reader may then misread it. The exponent form should always use a dot.

Today testo_reale_per_grandezza falls back to an exponent form when x is non-zero, its magnitude is below 1e-4, and rilegge_valore cannot recover it from the decimal text. It builds that form with snprintf and "%.10E". That call follows the C locale's decimal point, so under a locale such as Italian it can produce a comma instead of a dot. The text we write then probably no longer matches what the reader accepts.

I'll switch to std::to_chars with chars_format::scientific and precision 10, which ignores the locale. Its output has 10 decimals and an exponent with a sign and at least two digits, the same shape as "%.10E". The one difference is a lowercase 'e', so I change it to 'E' afterwards. The 40-char buffer leaves plenty of room for any double in this form. The file also probably needs <charconv> included. A test should set a comma-decimal locale, format a value such as 1.23456789e-7, and check that the result uses a dot and 'E' and that rilegge_valore accepts it.